When raw data values are so large that their squares overflow, the dispersion matrix gets an infinite diagonal. Today that variance passes the positive-variance check unnoticed. Such data should be refused with a report naming the variable and saying its variance is infinite.

check_variances refuses a variable only when its diagonal element is not above 0, which also catches NaN through the negated comparison. An infinite variance passes because +inf > 0 is true. That happens once raw values near 1e200 are squared. Nothing downstream can turn that into a correlation matrix, so it should stop at the same point with the same header, "Error processing data file.". I want to keep a single check and add std::isinf to the condition rather than bounding the inputs earlier. Because v > 0.0 holds only for the infinite case among the refused values, the same comparison can pick the message: "has infinite variance." or the existing "has zero or negative variance.".

The test uses values of 1e200 and 3e200 in the second column, so the report should name X2. The run should exit with code 1. I run it with DATADIST 0 and 2, the covariance pass and the fourth-moment pass, and check that both reach the refusal with identical report lines.